Now that the editor keeps a file's bytes and line ends as they are, a document can hold lone CR or lone LF line ends. Conversions and hand-off actions were written for CR LF text, and they can misread such a document. They should see every line end as a line break. Text tools that must see the document exactly as it stands should still be able to get it that way. The CLI and the editor hand-off also decide a conversion's outcome separately. Both should report nothing-to-convert, cancel, unencodable output, out-of-memory and odd exceptions the same way.

Today `HandOffRunner::Finish` reads the input work file and runs `DecodeCp932InPlace` on it. It then calls the conversion and handles the result itself. It turns `nothing_to_convert` into a message, or it encodes the text back to CP932 and writes it. `RunCommand` in the CLI repeats that same sequence with its own set of catch clauses. `FinishWithoutResult` does the decode step a third time. None of these paths touch line ends. They relied on the editor turning every loaded line end into CR LF, and the editor no longer does that. So "A\nB\rC\r\n" would now reach a conversion unchanged, and a conversion that splits on CR LF would see a single odd line.

I want one place that prepares conversion input. It decodes CP932 and, by default, rewrites lone line ends to CR LF, using the text reader's `HasLoneLineEnds` and `WithCrLfLineEnds`. Each caller chooses this through a line-end setting: the hand-off work files carry one, and each CLI command carries one. Tools like control-character display or replace-all can then ask for the text as it stands. Around that input step I want a single `RunConversion` that decides the outcome once. It returns the outcome plus the encoded output, and it clears the output on any failure, so no caller can write half a result. Both the hand-off runner and the CLI then only act on the outcome kind. The hand-off runner returns early on failure or cancel, which leaves the work files in place to inspect. The CLI can map the kinds onto its exit codes.

Several edge cases matter. A quiet stop must give nothing-to-convert with an empty message, while a plain nothing-to-convert falls back to `kNothingToConvertMessage`. Text that cannot be encoded back, such as "€", must fail with error 5 and produce no output. `std::bad_alloc` maps to 7. A thrown non-std value like `42` currently slips past `FailureOutcome`'s typed catches, so I add a catch-all that reports it as a failure. A cancel `Fail` must still come out as cancelled.

The tests should check three things. The default hand-off hands "A\r\nB\r\nC\r\n" to the conversion. The keep-as-is setting passes "A\nB\rC\r\n" through and leaves the document untouched. `RunConversion` covers each outcome above, including the Shift-JIS round trip of "X1\n\x8c\x8a" to "X1\r\n\x8c\x8a!".